The picture box widget reports mouse presses and moves but never tells listeners when a button is released or when the wheel turns. Code built on it cannot finish a drag or zoom and scroll with the wheel. Add a mouse-up report with the same button code, modifier code and whole-pixel position as the existing ones. Add a wheel report giving vertical and horizontal notches, modifiers and position. On high-resolution wheels and touchpads, small partial movements should add up into whole notches and never be dropped or reported twice, so that the speed of scrolling matches the wheel.

Right now PictureBox overrides mousePressEvent and mouseMoveEvent. Each one converts the event position to whole pixels with a floor, which keeps a position slightly left of the box outside it. Each then emits MouseDown or MouseMove with ButtonCode and ShiftCode values. There is no override for release and none for the wheel, so a listener sees neither. Adding a third mouse handler by copying the code would repeat the same conversion three times. Instead I route press, move and release through one helper, EmitMouse, which takes a pointer to the signal member and the button set. Press and release pass event->button() and move passes event->buttons(), as the current code already does. PixelAt changes to take a QPointF, because the wheel event has to use it too.

For the wheel, angleDelta() gives 120 per step on a common wheel, but high-resolution devices send much smaller pieces. If I divided each event by itself, those pieces would round to zero and scrolling would never happen. So I keep the unreported remainder per axis in a member, unreportedWheel_, add each delta to it, and report only whole notches. Then I subtract what I reported. I can't use QPoint's operator/ for this, because it rounds, and halves would go up, which would report a notch early and leave a negative remainder. Integer division on each axis truncates towards zero, which works for both directions. A reversal partway through also cancels out correctly in the sum. If there is no whole notch yet, I return without emitting. I accept the event either way so it does not spread to the parent.

The header needs declarations for mouseReleaseEvent, wheelEvent, EmitMouse, a MouseSignal member-pointer type, the MouseUp and MouseWheel signals, and the QPoint member that starts at zero. Anyone using the widget can then connect to the new signals.

A test should send synthetic wheel events. Four deltas of 30 should give exactly one notch. A delta of 60 followed by 60 should give one, not two. Negative and horizontal deltas should give signed notches on the right argument. A release should emit MouseUp with the released button and the floored position.